A deep scan currently drops bytes that sit before the first message of a store, so a row list never accounts for the whole file. A store with no mail in it comes back completely empty, and that cannot be told apart from a failed scan. Those bytes should appear as their own rows, marked "unclaimed" in the origin cell, next to "index" and "store".

Message detection also needs tightening. A sender line with no address, a feed item made of a URL and a date, or a link inside a header block should not open a message. Stores converted to LF line ends should still be recognised.

Today the scan only emits rows for messages it finds. In the test "junk before any message\r\nKey: value\r\n\r\n", the bytes are written straight into store.bytes and no row is expected for them. Scanning "no mail here\r\n" returns an empty vector. The origin cell, kOriginCell, only knows "index" and "store". So a byte that no message claims falls out of the results entirely. Anyone checking that the rows tile the store, or looking for damaged regions, has nothing to go on.

I want such a span reported as a row whose origin is "unclaimed". The origin constants get a kOriginUnclaimed beside kOriginIndex and kOriginStore. With that, the leading junk becomes an ordinary Add with origin "unclaimed", and a store with no mail at all yields a single row covering all 14 bytes from offset 0. Bytes after a message that open no new one still belong to the message before, so the rule becomes "unclaimed or the one before". The test name should say that. I prefer a row over a separate side list because the existing row shape of offset, size and origin already carries everything needed.

Once unclaimed spans are visible, false openings matter more, because every spurious message hides bytes that should be unclaimed. So I am tightening StartsMessage and ReadHeaderBlock. A From line must carry an address: "From: Ann" with a Subject should not open a message, while "From: a@b" still does. A block of "URL:" and an ISO "Date:" is a feed item, not mail. A block where a bare link line follows a header is not a header block at all, so found must be false. The existing fixtures change from "From: a" to "From: a@b" so they still open messages. That moves the expected size of the multipart block from 60 to 62, which is just the two extra bytes.

I am also reversing one rule. ReadHeaderBlock used to reject "From: a\nDate: b\n\n" because stored mail was assumed to end lines in CR LF. Stores that have been converted to LF endings exist, and the scan should still find their messages. The test now expects StartsMessage to hold for that LF-only block. The end-of-input rule stays the same: without the final flag a block that reaches the end of the bytes is not found, and with it the block is found.

Tests should pin down a few things. The exact unclaimed row for a mail-free buffer. Leading junk as an unclaimed row followed by the real messages. The address requirement on From. The feed-item and link cases. LF acceptance. The case-insensitive boundary parsing that is already tested. Whatever builds the rows, and anything that displays or filters the origin cell, probably also needs a look so the third value is handled.